The choice-list unit test also checks the output-format table (captions, file extensions, which formats are converted, out-of-range lookups). Output formats belong to the conversion side, which the quality settings now key their format switch on, not to the app's choice lists. The choice-list test should cover only genres and templates, with output-format checks kept alongside the conversion and quality code.

Right now tst_ChoiceLists includes convert/outputformats.h and has an outputFormats slot. It compares OutputFormats::captions() against seven fixed strings. It checks extensionOf(i) for each index, including the two ".wav" entries. It asserts isConverted(i) is true exactly for indices below OutputFormats::Flac, since FLAC and APE are written from the disc. It also checks that extensionOf(-1) and extensionOf(7) return empty and that find(7) fails. None of that is about choice lists. The quality code is moving to switch on OutputFormats::Mp3, Wma, OggVorbis and Wave instead of the QualityLists constants, so OutputFormats is becoming a dependency of the conversion and quality layer. Keeping its checks here ties an app-level test to the convert module for no reason.

I'll drop the include, the slot declaration and its body, and leave genres and templates untouched. I could just leave the test in place, but if the same checks end up next to the quality code they would be duplicated in two places. Wherever they end up, they should still pin the caption list, both ".wav" extensions, the converted/not-converted split at Flac, and the empty results for -1 and 7. I still need to check whether this test target links the convert library only for this slot. If so, its build dependency can probably be trimmed too.